Extern variables that have an initializer are not handled correctly when the initializer is a function. For an extern variable, a function pointer should hold the function's address when that function is defined earlier in the script. If the function is defined later, compilation should fail with a clear type error rather than leave a bad value. Extern ints and strings with initializers should also keep working.

Today InitStaticScalar treats a function-node initializer the same wherever the variable lives. If HostAt(address) succeeds, it calls ReferenceLabelAt(label, address - g.base), recording a fix-up relative to the program base. That works inside the program area, where label fix-ups are later patched. An extern variable, however, sits in the external data area, outside g.base's range. So a fix-up there is probably meaningless or lands in the wrong place, and the pointer never gets the function's address.

I'll first check whether the address falls within ExternalAreaAddress() and ExternalAreaSize(). If not, the existing fix-up path stays as it is. If so, I can't defer, so I only accept a label already in state 0xDF, presumably meaning it is defined. In that case I store its word directly. Otherwise I raise kErrType. Tests should pin down int, string and function-pointer initializers combining to 7 + 'k' + 5, and error 14 for a forward-declared function.